The bundle that describes a plan run (title, activity text, plan name, store keys, params job, milestones, inventory and bar flags, the run form, and the hooks that prepare values and conclude) is called a "spec", and that word runs through the plan run, its screen and the per-run builders for convert and upgrade. It is the wrong word. These are settings a screen is configured with, not a specification. I want it called a run setup everywhere: in the type, the header, the builders, members, parameters and comments. Behaviour must not change at all, so readers stop looking for a contract that does not exist.

Right now PlanRun holds a shared pointer to a const RunSpec in spec_. Everything it does reads from that object. receive calls spec_->prepare when one is set and stops fatally when it fails. start uses fixedTotal to choose between setting a fixed total on the bar and calculating one from the filtered values. It builds the document with runForm, names the params file from job, and prepares the local inventory only when localInventory is set. It passes plan to planRunArguments. handleLine matches lines against milestones, and finish resets the bar only when resetBarAtEnd is set. PlanRunScreen owns the same object, and the convert and upgrade builders fill it in field by field.

The issue is purely about the name. "Spec" suggests something checked or enforced, but this object is just the configuration one screen runs with. That mismatch shows up in the comments too, for example "reset (when the spec says so)". I'll rename the type to RunSetup, move its header to wizard/run/run_setup.h, and rename every member, parameter and local from spec to setup. The builders become convertRunSetup and upgradeRunSetup. I considered keeping the old type name through an alias, or renaming only the fields. Both leave two words for one thing, and the type has few users, so a full rename is cleaner.

Nothing in the logic should move. In this file, the constructor's initializer list keeps its order: setup_, hooks_, bar_ built with barWidth, barWidth and 2, then rows_ with kBlankRows. Every condition stays exactly as written: the prepare null check, fixedTotal > 0, the localInventory test, and the resetBarAtEnd test. The fatal message on a failed prepare is unchanged. The member declaration order in the header has to stay the same, because initialization follows declaration order, and moving setup_ would only trigger reorder warnings.

Other code needs to follow. The plan_run and plan_run_screen headers, the screen's constructor, init, end, title and view, and the convert and upgrade builder files all change with it. There may be other builders, for example for install, that still include run_spec.h or call a *RunSpec() function. I'll grep for RunSpec, run_spec and "spec" across sources, tests and build files to find them. If the build lists headers explicitly, it will need the new file name too. A leftover include of the old header would fail to compile, which is good because it means nothing stale can slip through.

No new behaviour comes with this, so the existing tests should be updated for the new names and should pass unchanged. They should still pin down the same things: a fixed total versus a calculated one, inventory preparation skipped when localInventory is false, the bar kept when resetBarAtEnd is false, and conclude taking precedence over the success and failure screens. It may also be worth a test that builds a PlanRunScreen from a hand-made RunSetup. That would confirm the renamed type is usable from outside and that its fields keep their defaults.